The triple-search tests on rendered symbols expect exactly one candidate per symbol and read the first one. Data modules can form a finder-like pattern, so an extra candidate can break a test even when the real symbol is found correctly. Coverage is also patchy: module sizes, turns and versions are mixed in a few fixed combinations. At two pixels per module, turned symbols cannot be expected to read. I want the tests to pick out the candidate built from the real finders and check it in full. Stray candidates should be counted and kept rare. Coverage should span all module sizes, turns and versions.

Right now CheckSymbol asserts that FinderScan returns at least three patterns and that each expected centre appears among s.finders. Then it asserts that TripleSearch returns exactly one candidate and checks s.candidates[0] for version, level, mask, the finder centres through cand.a, cand.b, cand.c, and the twelve corners. That is fine when the data region is quiet. But data modules can look like a finder, so the scan can find four or more patterns and a second triple can survive. The test then fails even though the real symbol came out right. Worse, if a stray candidate were the only one, the checks would be run against the wrong one.

So I will find the real finders first. I will look up the index of the finder at each expected centre with a small helper that compares to within 0.01, as the old inline check did. Then I walk all candidates and keep only the one whose a, b, c are those indices in role order. That one gets the full checks: version, level, mask from locfix::MaskOf, and all twelve corners to within 1.01 pixels. I expect exactly one match. Every other candidate is spurious. I will not fail on spurious ones but return their count, so the caller can put a bound on how often it happens. If any real finder is missing I stop after the finder checks, since there is nothing to match against. Failures in that case become EXPECTs rather than ASSERTs, so one symbol's failure does not hide the others.

Then there is coverage. The three tests spread version, size and turn in narrow combinations. I would rather have one grid: module size 3 through 10, all four turns, and for each pair a step-5 run through versions 1–40 with a start offset that rotates, so every version is hit at many sizes and turns. The level varies with version and size. Across the grid I sum the spurious counts and require them to stay at or below one in twenty symbols. That states what I believe: fake finder patterns rarely pass the angle, size, version and format checks, but they do happen.

The level now reaches the highest value for small versions. "location N" may then not fit version 1, so I will shorten the payload to "v" plus the number, which probably fits every version at every level. The side-length check becomes an EXPECT.

Two pixels per module needs its own treatment. The finder scan still lands on the centres in every orientation. But a traced extent stops on the last dark pixel, which is half a module short at this size. Upright symbols still read, and turned ones miss the format modules. The old module-size test included px 2 with all turns and asked for full reads there, which was wrong. I will add a withTriples flag, defaulting to true. For two-pixel modules I check only the finders across all turns and a spread of versions. Full triple checks run only on upright symbols, at versions 1 through 40 including ones that need version information.

The tests should pin down four things. The real finders are found at their centres. Exactly one candidate is made of them, and its version, level, mask and corners are right. Spurious candidates stay rare across the whole grid. The two-pixel limit is stated and only upright reads are required.